A download whose reply gives neither a length nor chunked encoding simply ends when the connection closes. Today such a body is accepted even though it may have been cut off anywhere, so a truncated installer or firmware file can be kept and used. Such replies should be refused with their own distinct error, and nothing of the body left on disk, however large or small it is. Bodies framed by a length or by chunks keep working as before. A large body should also go to its file as it arrives instead of piling up in memory.

Today the size-limit test sorts bodies by a single withLength flag. A body whose length is not announced counts as "unannounced", and such a body exactly at the 100000-byte limit is expected to finish with no error. One well over the limit is expected to end with TooLargeError. So the downloader currently treats a reply that ends only when the connection closes as a normal, complete body and judges it by size alone.

That is the real problem. Without a Content-Length or a final chunk, the end of the body is just the connection closing. A drop part-way through looks exactly like a finished transfer. For an installer or firmware image, keeping a silently truncated file is worse than failing. The other test file states it outright: the installer is refused and deleted even when its signature would hold. Refusing on signature failure alone is not enough.

So I want a third case next to "has a length" and "is chunked": a body that ends by closing. That body is refused outright with a dedicated error, BodyEndUnknownError, and its file is removed. This decision comes before any size check. The "far over, ended by closing" row therefore expects the framing error, not TooLargeError. The old "at the limit, unannounced" row goes away, because that body is no longer acceptable at all. The limit rows move over to chunked bodies, which also have no announced length but do have a known end. The size cap therefore still has to be enforced by counting bytes as they arrive, not only by reading the header. To keep the rows readable, I add a small Framing enum in the anonymous namespace and a framed() helper that sets withLength and chunked from it. That replaces the repeated flag juggling.

The new bodiesWithoutAKnownEndAreRefused test crosses framing with how the body ends. It covers both a whole body and one dropped at 60 %. A whole body with a length or with chunks is kept byte for byte. A cut body with a length or with chunks ends with RemoteHostClosedError, which the network layer reports itself. I only check the file's absence for the closing-framed rows, where the downloader's own refusal is the thing under test. Closing-framed bodies give BodyEndUnknownError whether they arrived whole or cut, since the two cannot be told apart. The body ends in "end", so a byte-exact comparison would catch any truncation slipping through as success.

The second need is memory. A large installer should be written to its file as it comes in, with the reply's read buffer bounded. bodiesGoToTheFileAsTheyCome serves a 400000-byte chunked body that the server holds halfway. The test asserts a bounded read buffer: greater than zero and at most 4 MiB. It then waits until the file holds half the body while the download is still running, and cancels. If the data were collected first and written at the end, the file would not grow while the server stalls.

All of this leans on the canned test server supporting chunked replies, a cutPercent for DropHalfway, and a HoldHalfway ending. These probably need adding or checking there. HttpDownload needs the new error value, the framing check with file deletion, the running byte count for chunked bodies, and the bounded read buffer with incremental writes. The installer tests elsewhere expect the existing "下载安装包失败" note for the new refusal as well.